Publishing a studio payload is slower and hungrier for memory than it needs to be. Building the link text first assembles a full JSON value tree, copies the whole ribbon mesh into it, encodes the texture's Base64 into its own string, and then serializes everything, copying the pixels and the ribbon once more. Textures run to several megabytes and are encoded while the link holds its lock, so each extra pass and copy counts. The published text must stay byte-for-byte the same: members in key order, non-finite fps or loop as null, and the ribbon nested whole.

Today `payload_text` fills a `json::Object` with every member and hands the tree to `json::write_compact`. The Base64 text is made by `base64_encode` and moved into the tree, so it is built once and then copied by the writer. The ribbon arrives as a `json::Value` pointer and is copied into the tree with `*payload.mesh`, then walked and written out again. For a large texture with a ribbon, that means a temporary the size of the pixels' text, a deep copy of a large tree, and a final string that grows as it is written.

I want to write the members straight into one string with `json::Writer` in compact mode, reserving room up front. The reserve covers the Base64 length, the ribbon text's size, six bytes per byte of name (the worst case for escaping), and some slack for the keys and numbers. The writer needs two new ways to take a value. One takes text that is already compact JSON, which fits the ribbon if the mesh side hands over its compact text instead of a tree. The other lets a callback write into reserved room. That callback writes the opening quote, encodes the Base64 in place through a new `base64_encode_to`, and writes the closing quote, which is `base64_length + 2` characters. Base64 needs no escaping, so this is sound. I could keep the tree and only avoid the mesh copy, but the tree would still force a parse or a copy of the ribbon and a second pass over the pixels.

Writing by hand means I take over the ordering that the object gave me. The keys must come in sorted order: additive, fps, frames, grid, id, loop, mesh when present, name, rgba, size. `finite_or_null` now writes into the writer rather than returning a value. frames is still the grid squared cast to 32 bits.

Elsewhere, `payload.mesh` becomes compact JSON text, and the mesh payload probably returns its text directly. Its tests should parse that text back and check that `write_compact` reproduces it exactly. The publish test for ribbon ordering now builds the mesh text first. A new test should use a texture large enough for the vector encoder, with an odd byte count, plus a ribbon, and compare the whole output against `base64_encode` of every byte, so that both the pixel text and the members around it are checked.